When a download's connection drops before the full body arrives, the request can still be reported as successful, because the network layer sometimes treats the closed connection as a normal end. A body shorter than its stated Content-Length should be reported as a failed request, so callers don't keep a truncated file as if it were complete.

Right now `finish()` decides the error flag from `aborted`, `writeFailed`, and, when `keptStart` is false, from `done->error()` not being `NoError`. If the server or a proxy closes the connection early, the reply can finish with `NoError` and we emit `requestFinished` with `error` false, even though `written` is below the length the server promised. I'll read `ContentLengthHeader` from the reply before it is released and compare it with `written`.

I'm guarding the check the same way the existing error test is: only when `keptStart` is false. I'm also requiring `device` to be non-null and the header to be present and valid. Responses without a stated length, such as chunked ones, can't be judged this way and keep the current behaviour. The comparison is strictly less-than, so a body at or above the stated length is not flagged. The header has to be read while `done` is still valid, and the check has to run before `device` is set to null, since it tests `device`. A test should serve fewer bytes than the declared Content-Length and close the connection cleanly, then expect `requestFinished` with `error` true. A full-length body and a response with no length header should both still report success.